A data line of several megabytes makes the editor pane unusable: each keystroke stalls it for seconds, because the whole line is laid out and drawn again. Long lines should be shown so that editing stays responsive. Everything else must still count by the real lines of the text. That means the line and column in the caret panels, selecting a line by its number, keeping the caret's line and column when the text is shown again, and the text taken back after editing. A long line must come back as one line, with the user's edits in it.

Right now `ShowText` joins the text's lines with line breaks, so each stored line becomes exactly one block of the `QPlainTextEdit`. A CR inside a line is replaced by a visible symbol. Everything else relies on that one-to-one match. The caret is saved and restored as block number and position in block. `SelectLine` calls `findBlockByNumber(index)`. `TakeText` turns each block into one line. `Memo1SelectionChange` shows `blockNumber` and `positionInBlock` in the panels. Laying out a block costs time in proportion to its length, and that cost comes back on every keystroke, so one huge block is the problem.

I'll break any shown line longer than a fixed length into pieces of that length. Every piece except the last ends with a fold mark and a line break. A wrap mode on the widget wouldn't help, because the whole line would still be a single block to lay out. Keeping the piece boundaries only in a side table won't work either: the user's own edits can join two pieces or split one with Return, and the table can't follow that. A visible mark ends each piece instead. The mark character has no Shift-JIS form, so it can never be real text, and `TakeText` can simply remove it wherever it is. A piece that still ends with the mark, and has a next block, continues into the next block. When splitting, I must not cut a surrogate pair, so a piece gets one character shorter if its last char is a high surrogate. The reserve for the joined string also grows, to leave room for the marks and breaks.

To translate between editor positions and text positions, I keep a sorted vector of folded block numbers, plus the block count it was made against. It is set right after `setPlainText`, while `loading_` is true. I also need it kept up to date on live edits, through the document's `contentsChange` signal. Rescanning the whole document on each keystroke would bring back the cost I'm trying to remove. So folds before the changed range keep their numbers, folds after it shift by the change in block count, and only the blocks inside the change are checked for a trailing mark. When nothing is folded, the common case, I only look at the newly inserted text, in case a mark was pasted in. The cursor-position signal may update the panels before the folds are known, so I refresh the panels at the end.

Mapping a position to the text goes like this. The line is the block number minus the number of folds before it. The column adds the lengths, without the mark, of the folded blocks just before this one. A caret placed after a piece's mark is clamped to length − 2, so it counts as the start of the next piece. The reverse mapping skips past the folded blocks to find the line's first block. It then walks forward through the pieces while the column runs past the current piece's content.

`SelectLine` has to find the line's first block and check that it really maps back to the requested index. It then extends the selection through the folded pieces to the end of the last one. `ShowText` and the panels switch over to the two new mapping functions.

A test should check the following. A line of more than three fold lengths gives the expected number of blocks. The first piece is the fold length plus the mark. The last piece has no mark. The panels show the text's line and column in the third piece and on the line after. The end of a piece equals the start of the next. Typing in a piece and calling `TakeText` gives back the whole line with the edit. `SelectLine` on the line after returns just that line. Showing the text again keeps the caret where it was. Joining two pieces with a backspace leaves a mark inside the text, and it still comes back clean.